The unread-mail list window lays its page out at the wrong size on a screen whose DPI differs from the primary one. Today the view is given a DPI factor once, when the window is made, from whatever screen the widget reports at that moment. A window restored onto a second monitor can therefore come up with icons and spacing sized for the wrong screen. The page should be scaled for the screen the window actually sits on. When that factor changes, the page should be rebuilt from the same rows, and later pages should keep the new factor.

Right now the MailListWindow constructor calls view_->setDpiFactor(WidgetDpiFactor(*this)) before RestorePlacement. WidgetDpiFactor uses widget.screen() and falls back to the primary screen. Before the native window exists, that is probably just the default screen, not the screen under the restored geometry. Nothing tells the page builder about the factor either. The HTML carries pixel sizes, such as an icon width of 16px at factor 1, so the builder has to know the factor and rebuild, not only the view.

I'll make WidgetDpiFactor prefer windowHandle()->screen(). If there is no handle yet, it takes the screen at the geometry's center, falling back as before. I'll also move the factor step to after RestorePlacement and setGeometry, as a FollowScreen step that compares against a stored dpiFactor_. When the factor differs, it sets the view's factor and calls a dpiFactorChanged hook, so the owner can rescale the builder and reload. Calling it again on later screen changes should be cheap, because an unchanged factor returns early. The edge case is a center point off every screen, which the fallback covers.

The test in this file builds a page at factor 1 and checks for "width: 16px". It then makes a window whose hook records the factor and rescales the builder. It asserts the hook fired exactly once, with the window's dpiFactor(), which equals the screen's logicalDotsPerInch()/96. Rescaling to 2 should give 32px with no 16px left and the same "Lunch" row. A later BuildPage with a new mail should still use 32px.